Writing or comparing a card against a file that does not exist should show the missing-file warning naming the path. Each caller repeats that check today, so a new caller of the shared opener could forget it and get only a generic open-failure box.

Right now btnWriteClick and btnCompareClick each check FileExistsPlain(path) themselves. Each calls MissingFileBox and returns before calling OpenSourceFile. OpenSourceFile itself goes straight to file.OpenExisting(path, 1). If that fails, it shows only the generic kOpenFailed error. So the friendlier missing-file message depends on every caller remembering the pre-check. I want to move the check to the top of OpenSourceFile, ahead of OpenExisting. It should return false after MissingFileBox(dlg, path), which matches the function's contract that false means a box has already been shown. Then I drop the duplicate blocks from both callers.

The header comment on OpenSourceFile should say that a missing file gets its warning. Behaviour for both buttons should stay the same, since the check still runs before any open. A test should cover two cases. A nonexistent path must give exactly the missing-file box and not the open-failed one, for both write and compare. An existing but unopenable file must still give kOpenFailed.